The two route-job benchmarks, the full job and the adders-only job, each carry their own copy of the same timing loop. Each builds a router, routes the wires, keeps the fallback count and reports it. If the loops drift apart, the two results stop being comparable. The timed work and the fallback counter should be written once and shared, with each benchmark's reported counters unchanged.

Right now BM_RouteJob and BM_RouteJobAdders have the same timing loop. Each one loops over the state, builds a ClosedRouter from the scene, calls route_all on a list of wires, passes the router to DoNotOptimize, and then sets the "fallbacks" counter from the last iteration. The only difference is the wire list: s.wires in one, s.adder_wires in the other. After the loop, BM_RouteJob also calls per_wire, and BM_RouteJobAdders sets a "wires" counter. Because the loop is copied, a change to one copy, such as how the router is built or what is kept from being optimized away, can quietly skip the other. The adders number is only useful next to the full-job number.

I'll move the loop into a helper that takes the state, the scene and the wire vector, and sets "fallbacks" itself. It takes the wires as a separate argument, not as a choice between members, so that the adders run still builds the whole grid from the scene and only routes the subset. Each benchmark keeps its own extra reporting after the helper call: per_wire for the full job, "wires" for the adders. In BM_RouteJob, per_wire now comes after "fallbacks" is set rather than before. That should not matter, but per_wire probably sets its own counters, so I'll check it doesn't also write "fallbacks". The output should still have the same counter names and values for both benchmarks at each Arg.